The C++ sources don't share one layout. Some short functions sit on a single line, long parameter lists and expressions wrap at different points, and some lines run past the width used elsewhere. Access specifiers also sit at inconsistent indentation. The code should look the same everywhere, so that reviews show only real edits and not layout noise. Behaviour must not change.

In this file the helper lastError sits on one line, while other functions are spread over several. The temporary-name builder in temporaryNameFor wraps its string concatenation at odd points. appendBySplicing and appendByReading break their parameters so that readError and onChunk each get their own line, even though both fit together. The header declaring OutputFile, and the files with parseListFile, checkInputs and infoTableFits, show the same drift, including one line in infoTableFits that runs past the width the rest of the code keeps to. Fixing each spot by hand would drift again, so I want to re-lay out everything in one pass with a single formatter style. That style puts every function body outside a class on its own lines, packs arguments up to a 100-column limit, and indents public and private by two spaces inside classes. It should be applied to all the sources together, not just this file. Otherwise the same helper, lastError, ends up looking different in different files.

Only whitespace and line breaks may move. No tokens change: the name string in temporaryNameFor, the splice flags and the read loop stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which shows the style is stable.